Sites moving off the old system still have their data in its Access file, and the new-database tool cannot bring that data over. It only creates, copies, backs up and restores databases of the new system. People need a way to turn the old .mdb into a new database, either a file or one on a PostgreSQL server, with every row and key kept and the old file only read. The tool should report how each table came over, name any tables it left behind, and refuse clearly when the old data cannot be carried over as it is.

The tool works from a table of commands. Each entry pairs an option with an operand count, the operand names for the usage text, and a handler: the plain create, --copy, --backup and --restore. The importer itself lives elsewhere. It is a function that takes the Access file, a target path or URI, and a Progress callback. It returns a Summary of per-table counts and the tables it did not bring over, and it throws Refused or Cancelled. What this file lacks is a command that exposes it, so I am adding another entry with two operands labelled "OLD.mdb PATH|URI". Because the existing dispatch checks the operand count, a call with only one operand should already produce the "需要 2 个参数" message that carries the operand names.

The handler fills in progress.table so that each table is printed the moment it is written. Each line is the table name left-aligned and padded to ten characters, then the row count. When some identical rows in a table without its own key were merged, I add a Chinese note with that number. After the import, I print one line for each table in the old file that this system does not use, then a closing line with the total row count, the merged count if there is one, and a statement that the old file is unchanged. I send the target through shown() so it is written the way the other commands write targets. I don't catch Refused or the "not an Access file" error in the handler. They are db::Error, and the shared error path probably already turns them into exit code 1 with a "velmora-newdb: " prefix, but I still need to check that. The usage text also needs an entry for the new option.

Tests should cover four cases. A one-operand call must fail with code 2. A small fixture must produce the exact per-table output and the summary line. Importing onto an existing file must be refused without overwriting it. A foreign .mdb and a non-Access file must each be refused without leaving any new file behind.